The control trend view can only chart whatever fixed set of runs it is handed, usually a single lot. A reviewer who wants to see how a kit's control behaves across lot changes has no way to widen the chart to every lot of that kit from inside the view, and no way to reload the data. The view should offer a switch between "this lot" and "all lots of this kit". It should also re-read the data on refresh. Each lot must still be judged against its own limits.

Today ControlTrendView only has SetRuns. It stores a vector of ControlRun and a subject string for the title, then calls Rebuild. The view never knows where those runs came from, so it cannot ask for more of them or fetch them again. I want the caller to hand over a function instead: given a bool for "all lots", it returns the runs. I'll call this RunSource, a std::function. The view holds it, and it can then re-query when the user toggles the scope or asks for a refresh. The other option was for the view to emit a signal and wait for the owner to push runs back. That splits one operation across two objects, and keeping SetRuns in sync with it would be awkward. Passing a callback keeps the round trip in one place.

SetRuns stays for callers that only have a fixed set. It clears the source and hides the new all-lots checkbox, because the box would have nothing to query. SetSource stores the function, shows the box and refreshes. SetAllLots updates the flag and sets the checkbox under a QSignalBlocker, so a programmatic call doesn't re-enter through toggled. The checkbox label also has to be added in ApplyLanguage. For the test, the source should be asked first with false, then with true after SetAllLots, and again with true on Refresh. Trend().lots should go from one lot to two. The second lot's runs must not be flagged against the first lot's limits.